The test of a restart with TCP no longer allowed only checks that data arrives on the serial line afterwards. It would still pass if the start first tried the console's TCP address, failed, and only then fell back. The test should prove that the very first request after "Start" goes to the serial line, with no link errors and no TCP connection attempt.

Today AStartWithoutTcpAllowed falls back to TCP, stops the reception, disallows TCP, serves the serial console, starts again and waits for serial data. This is too weak. A start that still tried TCP once, counted a link error and then switched to the serial line looks the same to this test. To catch that, I want the console's TCP address to be something that accepts connections but never answers. First I stop the peer so the connection the stopped thread kept is closed from the console's side. Then I open a linktest::Listener and point WinSockClient().SetLinkPort at its port. Any request sent there becomes a link error, and its connection stays queued, so it can be counted.

After the start I assert that ErrorCount is 0 and that Accept(0) on the listener returns no descriptor. A comment above the test should say this. The window test needs the same tightening. There the stop has to come before the listener replaces the TCP console. The window test should also check that the error counter caption shows zero, after calling ShowThreadStatus so the caption is current.